SubjectTable offers two ways to append rows and a copying cell accessor. Callers holding plain value lists get a fresh list built behind their back, so rows are briefly held twice. I want one row-append entry point and no string-copying cell read, with tests and benchmarks still working.

Today SubjectTable::cell copies a string out of the table. For row 0 it returns a header, for NumberColumn it returns the row number, and otherwise it calls toString on the stored value. The zero-copy text(row, column) already covers reading data, so cell is probably dead outside old call sites; I still need to search the project for uses before dropping it. The appendRows overload that takes const QList<SubjectValues>& wraps each value in a SubjectRow, builds a new list and forwards it. That works against the header's promise that an empty table takes the caller's list itself, because the caller never gets to hand over its own list.

I'd rather remove the overload than keep it as a convenience, so that every caller builds SubjectRow values and moves them in. The callers are mostly tests, benchmarks and fixtures. A shared test helper converts value lists to rows, which keeps the many brace-initialised calls short. The import test's hand-built comma-joined file can come from the table's delimited writer instead. I still need to confirm that writer uses the same column order and line ending, so the import checks still pin the same bytes. Existing tests on fixed-width bytes, recovery files and failing-row order should then pass once their value lists go through the helper.